The allocation-fault tests for placing a call and for answering an invitation end by checking tallies against fixed floors: at least 10 status failures, at least 1 unreachable member, at least 10 requests not handled, and so on. Those numbers are arbitrary. They say little about which failure paths were really exercised, and they would go quietly stale if the library's allocations changed. Each test should instead state exactly which kinds of ending the fault injection reaches, so that a path that is no longer hit shows up as a failure. The file's comments and assertions should also be tightened without weakening them.

Today `CallEndsCleanlyAtEveryAllocationUpToTheAnswer` keeps two integers, `statuses` and `unreachable`. After the loop it asserts `EXPECT_GE(statuses, 10)` and `EXPECT_GE(unreachable, 1)`. `InvitationEndsCleanlyAtEveryAllocation` does the same with `not_handled`, `declined` and `unanswered`. The floor of 10 is an arbitrary guess at how many allocation points lie on that path. The point of these checks is coverage: fault injection should reach the entry's own status and the exchange's buffers, and on the invited side the request copy, the declined answer and the unanswered exchange. A count does not express that well.

I want to record which kinds of ending occur and compare the result to the exact expected collection. A `std::set<std::string>` named `ends` fits, and I include `<set>` for it. Each branch inserts a readable label ("status", "unreachable", "request not copied", "declined", "unanswered"). The final check is one `EXPECT_EQ` against the literal set. When it fails, gtest prints both sets, which tells me directly which path vanished or which one appeared. An enum or a bitmask would also work but prints worse. Keeping the counters and only lowering the floors to 1 would still hide an unexpected new kind. Equality catches both directions, at least for the branches that insert a label.

I should be honest about what this gives up. The numeric floor on status failures goes away, so I no longer assert that many allocation points fail through the status path, only that at least one does. I accept that trade. The per-run checks inside `at_every_allocation` still verify each point individually: holdings restored, notes as expected, and success once memory is back. Not every branch inserts a label. The answered call, the no-address ending and the joined invitation leave the set alone, so the set does not pin those down. Only the fault-driven endings named above are pinned.

Two edge cases shape the assertions. First, `ASSERT_FALSE(codes.empty())` aborts the lambda mid-run, which skips `close_session` and the holdings check, and later runs would then fail for the wrong reason. I fold it into `EXPECT_EQ(CMN_CALLSTARTED, codes.empty() ? 0 : codes.front())`, which reports the problem and lets the run clean up. Second, in the invited test I drop the separate `started` pointer. Instead I `ASSERT_EQ` that the codes are exactly `{CMN_CALLSTARTED}`, so `ct_notes()[0]` is then known to exist and its session can be closed. The declined branch merges its two expectations into one: the outcome is either "timeout" or a "reply msg=4 " reply. The `if (!taken)` block becomes `EXPECT_TRUE(taken || (status == 0 && answered))`, which keeps the same message.

The rest is tidying. I collapse the three `LIB_Settings` assignments into one chained line. I shorten the comments on `start_app`, `close_session` and the window setup, and turn the block comments into line comments. I correct the comment on `line_with`, which now reads "Whether a further line contains `text`" and no longer talks about the next line or eof. The related tests in the other files get the same treatment: the load test inlines its report reader, and the server test drops helpers it no longer uses. Those are separate edits and do not depend on this file.

What the tests should pin down is unchanged per run: no leaked holdings, the right notification sequence for each ending, and success once memory is back. After the loop, the set equality now fixes exactly which fault-driven endings each test must reach. For the invited test, that holds under both `GetParam()` values, the dialog and autoaccept.